The family `run` helpers always hand RELEASE a null progress callback, so a caller cannot watch a run's state step by step. That matters for tests that need to record section pressures and temperatures during a run. Callers should be able to supply a per-step callback optionally, while existing calls keep working unchanged.

Today the `Case` overload builds a local `ReleaseProgressFn none = nullptr` and passes its address to RELEASE. Nothing from outside can reach the callback slot. The simplest fix is to thread a `ReleaseProgressFn progress` parameter through both overloads and pass `&progress` to RELEASE in place of `&none`. The JSON overload forwards it to the `Case` overload. I default it to nullptr in the header so every current caller compiles and behaves exactly as before. Passing nullptr through reproduces today's behaviour. I prefer this to a global hook or a separate entry point because the `Case` overload already owns the RELEASE call. The header comment should say the callback is called once per step.

A test should install a callback that records `SECVAR.PT` at a few sections after the leak opens. It should compare a line with a real hole against the same line with a negligible hole, to time when the pressure drop arrives. That shows the callback really fires during the run.